Pressing "   Принять" on a pupil's card the operator never touched can still change stored data. A weight of 25.5 in a whole-number field, a code with no radio item, an out-of-range height, or an empty check box can be overwritten or refused. Such an accept should leave untouched values exactly as stored, and change only what the operator edited.

Right now SetValue passes a stored value to the control, and accept then reads back whatever the control shows. A number field gets PositionOfValue, which fails for 25.5 or 250. A radio group has no item for code 7, so that value is lost. CheckNumberField also raises a range message for a height the operator never typed. ResetControls puts fields at position 0, which looks like a real answer. I'll record, for each indicator, the value given, what the control read, and the field text at that moment. AcceptedValue then returns the given value while the control still matches what it read, and otherwise returns the live reading. A field that gets an unshowable number still displays it as text. The range check skips an untouched field. Reset uses -1 and clears the record.

Check boxes are the hard case. On a filled-in questionnaire every box is an answer. So once anything on the card is touched, untouched boxes read 0 or 1, and an absent box becomes 0. The test should show an untouched card leaves everything as stored with no message. A touched card should keep 25.5 and 7 but store box 0, and a field the operator clears should be emptied.